When an upgrade script contains a USE statement, running the database upgrade leaves the connection pointed at whatever schema the script switched to, whether the script succeeds or fails. Afterwards the version lookup and later queries hit the wrong database. The upgrade should always return the connection to the site's own database.

The upgrade runs the script's statements one by one on the shared connection. It reports failure through the result's error text and failedStatement, and it reads the old and new versions from the variable table. A script that issues USE information_schema changes the default schema for the session. Nothing probably switches it back, so the closing databaseVersion() lookup, and anything run after it, queries information_schema instead of the site database. I want the upgrade to restore the original database both on success and when a statement fails partway, since an early return on error could easily skip the restore.

I'll remember the current database before running the script and restore it on every exit path, rather than stripping or rejecting USE statements, because scripts may have valid reasons to touch other schemas. The test needs a currentDatabase() helper on DbMaintenance. It should cover two scripts. In the first, USE plus a valid SELECT succeeds and the version stays at 2.5. In the second, the statement after USE fails, and it must be reported as statement 2. In both cases, after the upgrade, currentDatabase() must equal m_site.